Several sources in the simulation-device code do not match the layout the project's formatter produces. Some lines in the device setup code run past the column limit. In the test table for `RequestSimDevice.ErrorsOfTheSeamReachTheirConditions`, each case packs several fields onto one line, so a case is hard to read and hard to compare with its neighbours. I want these files to come out exactly as the formatter would write them, so a format check passes and later diffs show only real changes. Behaviour and test expectations must stay the same.

The test builds a `cases[]` array. Each entry holds a name, a seam setup, a `SimMemoryTier`, an expected condition code and a set of `Values`. Today several of these fields share a line, and the `.limits` lambda in the "4 storage buffers at mid" case hangs at its own indentation. The device source has a similar problem. The `SimError::tier_unsupported` and `adapter_too_small` returns are wrapped by hand, in a way the formatter would not choose, and the unwrapped `request_device` call goes past the limit.

The cause is only layout. The formatter probably does not bin-pack arguments or initializer elements, so once a braced case no longer fits on one line, every element goes on its own line. I will run the formatter and accept its output rather than pick breaks by hand. Hand-chosen breaks would just be undone on the next run. I also will not add format-off markers around the table to keep the packed look, because that leaves an island the tool never checks. The awkward spot is the lambda inside a designated initializer. The formatter moves it under `.limits =` with deeper indentation, which is fine as long as the returned `limits_with(268435455, 268435456)` and `max_storage_buffers_per_shader_stage = 4` stay exactly as they are.

The device source needs the same pass, including the braced return in `sim_instance_and_options`. Other files under the same rules may also need it, and I still need to check them. No test has to change in meaning. After the rewrap, every case must keep the same strings, tiers, codes and key/value pairs. The existing test should still pass as before, and running the format check again should report nothing, which shows the output is stable.